The communication engine can only be built from the raw start-up arguments: the link mode, port number, speed and parity codes. It always makes its real link itself and keeps the serial line configuration in Qt serial-port types inside the engine. Tests therefore cannot run the engine over an in-memory link. The engine is also full of "mode 0 / mode 2" branches that duplicate what the link already knows. I want the engine to be constructible from link settings plus a way to make the link. The existing start-up path must keep its current behaviour.

Today the constructor takes the raw values and sets `LinkMode`. It calls `LoadComDebug`, which for mode 0 fills `m_line` from the "ComDebug" section, and then overwrites the port, baud rate and parity from the arguments. Only after that does it assemble a `LinkSettings` pointing at `m_line` and call `MakeLink`. `OpenLink`, `IsConnected`, `SendFrame`, `ReopenLink`, `LoadComDebug` and `SaveComDebug` all switch on `LinkMode == 0` or `== 2`. The serial-key parsing helpers use `QSerialPort` enums, but `ComErrorText` uses its own Windows-style flag bits. So this file, and its users, know Qt serial details and magic mode numbers, and the link factory is hardwired.

My plan has three parts. First, split the work into a static `SettingsOf` that turns the old arguments into a `LinkSettings`. Second, add a constructor that takes settings plus a `LinkFactory`. The old constructor just delegates to that one with `MakeLink`. Third, push the mode questions onto the link: `Kind()`, `ConnectsLater()`, `SetComName`, `ReadSettings` and `WriteSettings`, with `Line()` exposed for `PortName` and `BaudRate`. I considered keeping `m_line` in the engine and passing a pointer, as today. But then an injected link would still depend on engine storage, and the engine would keep the Qt types. Letting the link own the line removes both problems. `LinkMode` stays as a derived value, from `LinkModeOf(link->Kind())`, for code that still reads it.

Behaviour must be preserved in a few places. `SettingsOf` must read the "ComDebug" line first and then apply the argument overrides, as the old order did. `BaudRateOfSpeedCode` must keep the old mapping: 1→9600, 2→38400, 3→57600, 4→115200, otherwise 19200. `ParityOfSettingCode` must keep 0 none, 1 odd, anything else even; I need to check both helpers against that. `IsServer` used to be the raw argument, which also carries the board address. I derive it back from `settings.server` and `boardAddress`, falling back to 1 when a test says "server" without an address. The constructor now loads only the engine's own keys (IDNo, fDispCont1, MAX_REC_NO), because the line already arrives in the settings. `LoadComDebug` still reloads both, through the link and then `LoadEngineKeys(&ini)`, so the file is parsed once there.

The edge cases sit in what the old branches guarded. `IsConnected` used to return false for any non-serial, non-TCP mode. `SendFrame` returned 0 for those modes, and `ReopenLink` only renamed a serial port. Now these calls go straight to the link. So a `None` link must report not up, write nothing, and ignore `SetComName`, and the TCP link must ignore `SetComName` too. I still need to check that those link classes behave that way. `Line()` returns a static default line for links without one, so `PortName()` gives an empty name rather than crashing.

Other code has to follow. The serial key reading and writing moves to `ReadComDebugLine`/`WriteComDebugLine` on the link side, with project-level enums for parity, stop bits and flow. The serial link maps those to Qt when it opens. `ComErrorText` and its flags leave this file, since the serial link emits them. The app core switches to the new constructor with its own factory and checks `Kind()` instead of `LinkMode`. I need to check that `DescribeLink` covers the address fallbacks its `BoardPlace` used to build by hand.

Tests should build the engine over an in-memory link through the factory. They should check these things. `IsServer`, `ListenPort` and the remote values come through from settings. Speed and parity codes map as before. A `ConnectsLater` link is opened without the serial failure dialog. `LoadComDebug`/`SaveComDebug` round-trip the line through the link and keep the engine keys. A `None` link reports disconnected and `SendFrame` returns 0.